Turning on the out-of-focus (haze) model currently rules out the Fourier start. The engine throws "the Fourier start does not take the out-of-focus model!" and the acquisition pipeline refuses the combination too. So haze reconstructions must begin from the widefield image, which explains all light as specimen, and they need about a hundred preconditioned iterations instead of the default count. I want the Fourier start to work with the out-of-focus model and give the haze a sensible starting share. With the default preconditioned settings, haze runs should then converge within the default number of iterations.

Today Mapsim_Compute handles the two parts separately. The Fourier start always comes from the plain `harmonics.approximation`. With the out-of-focus model and preconditioning, the preconditioner comes from Reduced_Approximation. That function shrinks the widefield term F E² by F G²/(F G² + eps), with eps set to kHazeCurvatureFloor (1e-3) of F G(0)². A plain Fourier start knows nothing of b, so it pushes all the haze into x, and the engine refuses the combination rather than start badly.

The reduced operator already carries the structure a start needs. Eliminating b, with curvature D = F G² + eps and coupling C ≈ F E G, gives the normal operator A~ − C²/D and the right-hand side r_x − (C/D) r_b. So I'll generalise Reduced_Approximation into Reduced_Problem. It returns the reduced operator, the coupling C/D and the crossing C, plus a `share` that scales how much of C²/D is taken off. Fourier_Start gains optional coupling and source arguments, which default to empty and null so existing callers are unaffected. With them it can subtract the coupled source from its right-hand side: the haze data image for the reduced start, and b0 later.

A start from the reduced problem alone gives the haze room, but the reduction only holds where b can move. Where the optimum b is clamped at zero, as with a thin specimen, it overcorrects. So a new Haze_Prepare solves the reduced start first. When b follows x (m_eliminate), it then takes one data gradient, runs Haze_Eliminate to step b to b0 and reads b0 back. From that it counts the share of pixels above zero. It then restarts x from the plain approximation with G b0 taken out through the crossing, and rebuilds the reduced operator at that share. If b0 is all zero, the share is 0 and both the start and the preconditioner fall back to the plain ones. A haze that fills the field gets the full reduction. Without a Fourier start the share stays 1, as before. The preconditioner's floor still scales against the plain approximation's zero frequency, clamped by 1e-12 of it. I'm lowering eps to 1e-4 so that more of the low band counts as b's.

Other code has to move too. Haze_Prepare runs a gradient, so Upload_Transfer must come before it in Mapsim_Compute. m_preconditioned and m_eliminate must be set before it as well. Mapsim_Compute then sends any out-of-focus run with a Fourier start or preconditioning through Haze_Prepare, and everything else through the old path. kPreconditionerFloor is used in both source files now, so it moves into the class as a static constexpr. The engine's refusal goes, along with the header declarations and the explicit instantiations for float and double. The pipeline's refusal about starting from the widefield image probably needs removing as well, which still needs a look.

I'm not adding a separate haze-only start, because the b0 pass already covers thin specimens. I'm also not using a fixed share, which would either over-reduce the thin case or under-reduce a full haze.

For tests, I'll drop the engine and pipeline refusal checks. The pipeline haze test should run the preconditioned case at ReconstructionDefaults::kIterations and still remove the haze while keeping the in-focus level. The gradient test should keep checking that b stays non-negative and that its own gradient half stays zero. Ideally I'd also add a check that a thin specimen's start matches the plain Fourier start.